Two features are missing from report definitions. First, a field whose value turns out wider than its box either overflows into its neighbours or gets cut off. Authors need a way to mark a text item so it is drawn in a smaller font until it fits, with a minimum size they can set (minFontSize, default 6). If it still does not fit at that size, it should be clipped to the box. Second, when printing onto pre-printed forms, the form's own rules, captions and titles must be left out. Authors need to mark such items as "background", and the caller needs a way to skip them for a run.

Today TextItem takes Def.Font exactly as given. It sets Item.H from TFontMetrics::Height(Def.Font) and registers that font with Page.FontIndex. Clipping happens only when Def.Clip is set. ExecuteOn walks every item in Report.Items and renders each one unconditionally. The definition struct will carry Fit, MinFontSize and Background, and the project will gain PrintBackground. So this file has to turn those into a chosen font size and a skipped item.

For fitting, I want a helper that returns the font to draw with. If Fit is off, or the measured width already fits Def.Width, it returns Def.Font unchanged. If not, widths grow roughly in proportion to the size. I can estimate the size directly as Size × Width / Wide, floor it to tenths of a point, and step down by 0.1 from there. Stepping is still needed because kerning and rounding break strict proportionality. Searching down from the original size would mean many measurements, and the estimate skips most of them.

The floor is MinFontSize rounded up to a tenth, with a small epsilon so a value like 5 does not become 5.1 through float error. The loop stops once it reaches the floor. If nothing above the floor fits, I use the floor. I take the smaller of it and the original size, so a floor set above the font's own size never enlarges the text.

Everything downstream must use the fitted font, not Def.Font. That covers the height, so valign bottom and center still line up the text's foot and middle with the box. It also covers the font index. A fitted text that is still too wide after all this gets the Clipped flag even when Clip itself is false. Background skipping is a single early continue in ExecuteOn when Def.Background is set and PrintBackground is false.

Tests should pin the expected outcomes with a 12 pt Courier New field in a 1.01 in box. Ten characters keep size 12. Eleven shrink to 11. Twenty reach 6. Twenty-six hit the 5 pt floor and are clipped. Each case should also check the height and the bottom alignment. Another test should confirm that background items drop out when PrintBackground is false.